When qz saves a .docx it opened from a file, the kept paragraph styles can set fonts, effects or paragraph formatting that differ from qz's defaults. Run and paragraph properties are still written only where they differ from those defaults. Word then applies the style's formatting to text qz showed differently, so a round trip changes how the document looks. Formatting should be written against what each paragraph's style already gives.

Today `runPropertiesXml` compares every field with a static default `CharFormat`. It emits `w:rFonts` only when the name differs from the default, and it always calls `appendEffects` with a fresh `Effects` as the read-back baseline. `paragraphPropertiesXml` compares with a default `ParagraphFormat` in the same way. That is correct for a document qz builds itself, whose styles match those defaults. When the writer keeps the source package's style sheet, a paragraph's style may already supply a font, bold, colour or spacing. A run that "matches the default" then inherits the style's values, and a run that matches the style repeats them for nothing.

So I am adding overloads that take the basis to compare against. The existing signatures delegate to them with the default, so callers that have no source keep their behaviour. For fonts I also pass the font the basis uses in the other slots. If that differs from the run's name, `w:rFonts` must still be written, because `f.name` is written to all four slots. Otherwise a style with mixed slots would leak through. For effects I seed the read-back baseline with `effectsOf(d)` and skip `appendEffects` when the run's effects equal the basis. With the default basis this probably emits the same as before, but that needs a check. Tests should round-trip a styled paragraph and cover three cases. A plain run should get explicit overrides, a run matching the style should get none, and a style with differing slot fonts should still get `w:rFonts`.